The window handlers are named after the control and the event that triggers them, such as cmdOKClick, txtPasswordChange and btnCercaClick. The message helpers are called MessageBox and ShowMessage. Neither says what the code does. A reader has to open the form to learn what "cmdOK" means in each window. MessageBox also collides in name with a common platform function. The handlers and the message calls should be named for the action they perform and for what they do to the user. Callers then read as intent, and the names stop tying the code to the widget layout.

Today the password window wires cmdOK's clicked signal to cmdOKClick. That function checks the old password against the store, checks that the new one was typed twice alike, and checks that it is storable. It writes the password and reports each outcome through ShowMessage. The name describes the trigger and not the work, and the login and search windows follow the same pattern. I am renaming cmdOKClick to changePassword, since that is what it does. On the login side, cmdOKClick becomes logIn, cmdEsciClick becomes quitProgram, btnCambiaPasswordClick becomes goToChangePassword and txtPasswordChange becomes passwordEdited. In the search window the handlers become searchCards, findInHits, handBackHit and printSummary.

In the message module, ShowMessage becomes tellUser and MessageBox becomes askUser. MessageBox is the bigger risk, because it can clash with a same-named function or macro on some platforms. I thought about keeping the old names as forwarding aliases. I decided against it, because two names for one thing would undo the point of the change. Every caller therefore has to change in the same step, including reportUnexpectedError inside the module itself. The header comment that names both functions and the header declarations also have to follow.

The behaviour must not change. Each renamed slot keeps its body apart from the message call, and the connections point to the new members. The private declarations in the window headers also change, so the build catches any connection I miss. Other callers of MessageBox or ShowMessage elsewhere in the project still need a search before I finish. No new test is needed. The existing tests that replace the message service should still see the same texts, in the same order, for each branch of changePassword and logIn. The tests may also need the new function names if they call the helpers directly.